Today, a picture loads a file only when its extension is registered. A PNG saved under some private extension such as ".particle", or with no extension at all, is refused with "Unknown picture file extension (.particle)", even though the image-format library could read it. When the extension is unknown, a picture should fall back to recognising the file by its content. The first registered reader that knows the signature should load it. Files nobody recognises, and files that can't be opened, should still get the same error. The class library's own kinds should keep working as before.

Right now TPicture::LoadFromFile takes the file's extension and looks it up with FindFileFormat. It throws EInvalidGraphic with msg::UnknownGraphicFormat when no class is found or the extension is empty. The registry of FileFormat entries holds only the extension, the description and the graphic class, so there is nothing else it could ask. The image-format readers all know how to recognise their own data through TImageFormatGraphic::CanLoad(TStream&). The picture layer can't reach that, though. Static class methods aren't virtual in C++, and the registry holds only a TGraphicClass record.

So I need two pieces. The first is a way to ask "can this class load this stream?" given only the class record. I'll add TImageFormatGraphic::CanLoad(TGraphicClass, TStream&) and a file-name form. The stream form returns false for a null class, a class that doesn't inherit from TImageFormatGraphic, or one that can't be created. Otherwise it creates a prototype and calls a new protected virtual, ClassCanLoad, which by default forwards to the static CanLoad(Stream). Every reader then answers with its own check, probably by overriding ClassCanLoad in each reader. I need to look through the readers to confirm they all do. The file form opens a TFileStream and lets EFOpenError escape, which matches the existing CanLoad(FileName).

The second piece is the registry. I'll give FileFormat an optional content check, a plain function pointer TPicture::TContentCheck, and pass it through RegisterFileFormat as a defaulted parameter, so existing callers don't change. I'm choosing a function pointer over letting TPicture know about TImageFormatGraphic, so the class library stays independent of the image-format library. TFileFormatList::RegisterFileFormat passes &TImageFormatGraphic::CanLoad only for classes that inherit from TImageFormatGraphic. Re-registering an extension overwrites the check along with the class.

LoadFromFile then tries the extension first, and falls back to a new GraphicClassOfContent helper when there is no extension or no match. That helper has some edge cases. If the file can't be opened, it returns nullptr, so the caller still reports the extension error rather than an open error; that keeps the message for a missing file as it was. A class registered under several extensions gets asked only once. The check must leave the stream position where it started, since the same stream is handed to each candidate. The message for an extensionless file stays the UnknownGraphicFormat format with an empty extension.

The tests keep re-registering the class library's kinds after ImageFormatsFinalize, because the list's Clear takes them out of the picture registry. That block already appears twice and a third copy is coming, so I'll pull it into a RestoreClassLibraryKinds helper.

For the tests, one loop should cover a PNG named "smoke.particle" loading at width 2 and an extensionless PNG "smoke" loading at width 3, both as TPNGGraphic. It should also check that 64 bytes of junk and a missing file both give "Unknown picture file extension (.particle)" and a zero width. A second table should pin down CanLoad through a class record: PNG data for the PNG class, a TIFF header for TIFF, and TEPSGraphic refusing the TIFF data to show the derived class's own check wins. The base class, TBitmap and nullptr should all answer false. Each case should check that the stream position comes back to 0, and both the stream and file forms should be exercised. A missing file through the file form should throw EFOpenError.